The update-info parser only ends a line at LF. A reply whose lines end with a lone CR comes through as a single line, so the version, download address and file name are lost. Every common line ending (CR LF, LF or a bare CR) should end a line, so that no value ever runs into the next.

Right now ParseUpdateInfo splits the reply text on '\n' only, then trims each piece. CR LF works by accident because trimmed() strips the trailing '\r'. A reply that uses a bare CR, though, stays one long line. It might start with a bracketed section header, but it won't also end with ']', so the header isn't recognised and the keys after it are never read. My fix is to turn every '\r' into '\n' on a copy of the text before splitting. A CR LF pair then becomes an empty line between two real ones. Blank lines are probably ignored by the rest of the loop, but I still need to confirm that.

I'd rather do this than split on a regular expression. It's cheap, easy to read, and leaves the loop alone. Tests should cover a reply that uses only CR, and a CR LF reply with a spaced, lower-case header. I also want to pin down the current rules: a missing version falls back to the running one, '||' breaks a comment into lines, the first value of a key wins, other sections are ignored, and a value may contain '='.